The Voltaro lab has no "Esporta" menu like the one the rest of the suite is getting. Today a student can only save the plot as a BMP under a chosen name. They cannot export the picture as PNG or SVG, take the orbit's data as CSV, copy the picture, or reopen a saved file to get the same panel and drawing back. Voltaro should gain that menu, with the same behaviour the other programs have. That includes refusing, with an Italian message and no change to the panel, any file whose box values the lab's own drawing would reject.

Right now the Voltaro constructor wires the panel's handlers and the mouse readouts. saveGraph asks for a name and writes the plot with grafico.savePicture as a .bmp, and nothing else leaves the program. The shared esporta module now provides the menu, a Program description (runtime, form, program name, snapshot taker, refusal check, apply), Sources for the exportable windows, and addAnalysis for the analysis windows. Voltaro has to plug into it. I'll do that in a new wireEsporta member, called at the end of the constructor once the panel is fully wired, and keep the result in a menuEsporta member.

The hard part is the refusal. A reopened snapshot is typed into the boxes, and then Command1 ("itera") is clicked. The lab reads its boxes lazily, when it draws. So a bad value would only fail after the panel had already changed, and the test requires that a refused file changes nothing. I therefore check each box the orbit's drawing reads, in the same way the drawing reads it. TextTot goes through toInt32(val(...)). TextTrans goes through val. The parameters, starting point and window bounds go through toDouble. Boxes like the rectangle, the circle and the scroll ranges are read only when the student uses them, and may legitimately be empty, so they are left unchecked. The message quotes the box and its text, cut to 40 characters with an ellipsis, plus the runtime's own error message.

Valid numbers can still make an impossible window, for example xmin equal to xmax. Rather than re-deriving the rule, I scale a 1×1 scratch Surface with the bounds the snapshot would leave. For each bound I take the snapshot's value if present, otherwise the box's current text, and pass them in the same order the drawing uses: xmin, ymax, xmax, ymin. Any RuntimeError becomes the message that the plot's bounds cannot be drawn. That keeps the check identical to what the drawing itself would reject. The apply step clicks Command1 only when applySnapshot returns an empty error, so a partial failure does not trigger a redraw.

For the CSV, the table is the orbit the last "itera" drew. I take stato(), reset xpunto and ypunto to x0 and y0, and step applicamappa niterazioni times, which is why mappa.h is needed. The transient is re-read from TextTrans; if that box does not parse now, I assume zero rather than fail the export. Some edge cases need care. A negative or fractional transient below 1 skips nothing. A huge one is capped at 1e18 before conversion to int64, so the cast never overflows. The row count is limited to the last 1,000,000 points, and when rows are cut a note reports how many leading points are missing. The row condition compares double(i) with the transient, so a fractional transient behaves as the drawing treats it. The columns are passo, x and y.

The picture source is grafico's image with the form set, so the tracker knows which window it belongs to. The analysis menu is hooked in through addAnalysis. The header needs the menuEsporta member and the wireEsporta declaration, and the form design probably needs the menu from esporta::menu() added to the gestione layout. The randominput scenarios should wrap Voltaro's list in withEsporta.

Tests should pin several behaviours. A PNG exported after one orbit and opened in a fresh process gives the same boxes and pixels. The CSV rows match the steps shown after the transient. A file with a refused value, such as a non-integer TextTot or equal bounds, is refused with the Italian box and leaves the panel untouched.